Large byte arrays are slow to move between the page and the shell in both directions. Sent as JSON, every byte becomes a number in text that has to be printed and parsed again. The file commands need a compact way for the bridge to send raw bytes in with a call. Large replies should also reach the page more cheaply than a JSON array of numbers.

Today every call's arguments arrive as JSON, and CallArgsReader packs the file commands' byte arrays while it parses. That still makes the page spell out each byte as decimal text. Replies go back as text, so outgoing bytes are printed as arrays of numbers. I want a second body format for calls. It is a little-endian u32 length, the JSON of the other arguments, then runs of [key length][key][byte count][bytes]. read_packed_call should turn that into exactly what parse_call_args would give for the same call sent as JSON, binary values with pack_byte_arrays and number arrays without it, so dispatch stays unchanged. Because it reads through a BodyReader callback, the WebKit request's input stream can feed it directly.

The edge cases I must handle are a frame cut short, trailing bytes after the last run, and a key that appears twice; each of these returns nothing. A byte count can lie, so beyond a first reservation of at most 64 MiB, storage grows only as bytes actually arrive. For output I need bytes_to_json as a fast table-driven printer, and bytes_to_base64 for large replies, since base64 costs about 1.33 characters per byte. Tests should compare packed frames against plain JSON, read through small pieces, and check base64 against libsodium.